Exporting a grid to XLSX over an existing file is not all-or-nothing. If the export fails partway, the old workbook at that path may be damaged or lost. A failed export should leave any former file exactly as it was, with no leftover file beside it. Error messages should still name the file the user chose.

Today RenderToFile hands fileName straight to RenderToPath, so the library creates the output under the user's name itself. The header comment promises that a failed export creates no file, because nothing is opened before the walk ends. That promise does not cover an existing file: once the library starts writing at that path during workbook close, a failure there can leave the old file overwritten or truncated. I want to write into a separate file instead and let it take the target's place only when the workbook is complete. The helper in platform/ReplacementFile.h gives me the pieces: Path() to write through, Target() for the name, and Commit() at the end. If RenderToPath throws, Commit is never reached. I still need to check that the helper then removes its own file, so nothing is left beside the target.

Writing through another name breaks Check's LXW_ERROR_CREATING_XLSX_FILE message, which builds an absolute path from path_. That would now show the temporary name. So I'll keep a shownName_ member, set it from file.Target(), and use it in the message along with strerror(errno). RenderToStream also has to set shownName_, to its /proc/self/fd path, because Check reads the member whenever the library cannot create its file. The filesystem include is then no longer needed. Tests should cover three things. A failed export over an existing file must leave its bytes untouched and no stray file in the directory. A successful export must replace the file. The create-error message must name the target, not the temporary file.